The link's reply-body receive is only exercised against a host that sends part of the body and closes. We need coverage for a host that stalls with the connection open, and for one that trickles bytes slowly. The whole body must be bounded by one wait, so a slow peer cannot hold an exchange open indefinitely.

The fake host's Fault set only has ShortBody for an incomplete reply: it announces 50 bytes, sends 20 and closes. So every test ends on a closed socket, and nothing shows how the link behaves when the peer simply goes quiet or drips bytes. The link probably restarts its wait on each successful read, which would let a trickling body run far past the configured wait. The link side is getting a monotonic deadline, link_deadline plus link_ms_left on top of platform::monotonic_ms, so the host needs faults that would catch the old behaviour. I'm adding StalledBody, which sends 20 of 50 and keeps the connection open, and TrickleBody, which sends the 50 one byte at a time. For the trickle spacing I reuse frame_gap_ms instead of adding another knob, and I update its comment to match.

StalledBody joins the fault table and should produce the same "recv err2 body_rtn[20], rply_rtn[50]" line as ShortBody. For trickle, the test sets the gap to 30 ms against the test's 150 ms wait, so each byte arrives well inside the wait. The test then parses the last log line and asserts fewer than 50 bytes received with 50 announced, no parse call, a return of -1, and EOT_CNT of "1". It does not assert an exact byte count, because that depends on timing.